Several screen tests wait for a window to close or hide using Qt Test's retry macros, but these tests run under Google Test. A timeout there probably never reaches Google Test as a failure. These waits should fail loudly and keep the rest of the test consistent.

Right now the login test checks that the window goes away with QTRY_VERIFY(!login->isVisible()). The other screen tests use QTRY_VERIFY or QTRY_COMPARE in the same way, on window.isNull(), on !window->isVisible() or on the MDI sub-window count. Those macros report through QTest's own failure machinery and then return from the function. Inside a Google Test body, that failure probably never turns into a gtest failure, so a stuck window could pass silently. I want a small shared helper that spins the event loop until a predicate holds or a timeout runs out, and returns a bool. Each wait then becomes EXPECT_TRUE on it, so a timeout is reported where it happens and the later EXPECTs still run.

Some checks use a QPointer that only clears after deleteLater runs. The helper probably needs to flush deferred deletes as well as ordinary events. Every affected test file includes the new header. In the login test, a test should still pin down that the screen hides and that mainWindowShown stays 0.